The station's code reports ordinary, handled failures in several different ways. The report queries return a variant holding their own Failure struct. The config tool passes back a bool with an out-parameter for the fault. The header comment that describes the error conventions no longer matches how the code behaves. The goal is one shape for every failure a caller handles: the value, or the reason in words. It should be easy to pass a failure from an inner step on as the outer step's own. The comment should describe the rules as they now stand.

Result<T> already gives a value or a reason: failure(why) stores the text and sets failed_. The header comment over it, though, describes a layer-by-layer split: db/ uses bool plus lastError(), config/ uses Result, the rules use optional or enum, and StationError is caught at Station::handle and at start-up. That no longer describes the code. ReportQueries returns a variant with a Failure struct. The tool's parseOptions wrapper uses a bool and a fault string. The fatal path is also moving, with StationApplication::reportFatal handing off to the station's fatal end.

I'm rewriting the comment around two kinds of failure. The first ends the program as a StationError, and every station edge (a handler, the start-up, the event loop) ends it through Station::fail, while a tool prints the error and exits 1. The second is handled as a Result<T> in config/, preflight/, report/ and the tools. The database components keep bool and lastError(). Optional and enum answers from the rules are named as not failures at all. I'll check that Station::fail matches the wording once it exists.

Converting callers makes one step repeat itself: a function that gets a failed Result<U> from a step it depends on has to return a failed Result<T> with the same reason. I'm adding a templated failure overload that takes a Result<U> and forwards its error(). It should only ever be called on a failed result, since calling error() on a success would pass on an empty reason. A test should check that the forwarded text equals the inner reason, including across different value types.